Tapes using the Super Pavloda turbo loader (T1, and T2 with its longer pulses) cannot be read today. Their bits come from three pulse lengths read in two states, and the shared turbo loader framework only understands the usual one-pulse-per-bit stream. The framework should accept a different way of turning pulses into bits, so Super Pavloda tapes decode into their blocks like other turbo formats and can be tested alongside them.

TurboLoader<Derived> always holds a BitStream built from a BitFormat. Its pulse loop asks bits_.step() for each pulse length and branches on BitStream::Step::kMore and kNoBit. That fits codes where each pulse length maps to a bit on its own. In Super Pavloda the meaning of a pulse depends on whether the last bit was a 1, and a medium pulse can stand for two bits. Bolting that state into BitStream would complicate every other loader. Another option is a whole new loader, but that would duplicate the block and sync logic TurboLoader already has.

So I add a second template parameter, Bits, defaulting to BitStream so existing loaders stay unchanged. The constructor takes a typename Bits::Format, which means BitStream needs a Format alias for BitFormat. The step results go through Bits::Step, and the member becomes Bits. A three-length reader then only has to offer the same interface: a Format type, step(), and a Step enum with kMore and kNoBit. The new tests check T1 and T2 tapes: one 600-byte file read back as its 88-byte first sub-block and two 256-byte ones. They also cover a bad sum and a cut in the middle sub-block.